The test sources do not follow the project's formatting style, and the mismatch is uneven across files. Some namespace and if-block braces sit on their own line while others are attached. Trailing comments are padded out to line up in columns. Long calls wrap wherever their author happened to break them.

Running the project's formatter over these files rewrites them, so every later real change comes with unrelated whitespace churn. The sources should be brought into line with the formatter's current output, with no change in behaviour. After that, running the formatter again should leave them untouched, and reviews should only show meaningful edits.

This file is a GTK test for a configure sheet. Its layout has drifted from what the formatter produces. The anonymous namespace opens with its brace on a separate line, and so does the `if (GTK_IS_CONTAINER(widget))` block in `FindById`. `AnswerNextMessageBox` passes its lambda to `g_timeout_add` with the interval `10` and the `seen` argument hugging the lambda on the same lines. The `g_idle_add` call in the storage-failure test is written the same way. In `ResetThenCloseStoresTheDefaults`, a trailing comment is separated from its code by several spaces instead of one.

The cause is plain: the formatting rules expect attached braces, single-space trailing comments, and calls that put each argument on its own line once a multi-line lambda appears among them. The hand-written code predates those rules or simply ignored them. Other test and source files in the project share the same drift. Their trailing comments are column-aligned in `SMemFile` and the mem callback declarations. Short functions are expanded or collapsed inconsistently, and long calls like `execlp`, `g_key_file_load_from_data` and `SOIL_load_OGL_texture_from_memory` wrap at odd points. So this is one sweep across the tree rather than a fix local to this file.

I could hand-edit only the spots that bother me, or argue for loosening the formatter's settings to match the existing code. Neither holds up. Hand edits drift again on the next commit. Changing the config to fit legacy layouts would conflict with files that already follow it. The cleanest path is to run the formatter as configured and accept its output wholesale. That way the result is reproducible and a CI format check can be turned on afterwards.

For this file, the reformatted timeout call puts `10`, the lambda, and `seen` each on their own lines, and the lambda body shifts one indent level deeper. The `if` inside the loop gets its brace attached. The body stays the same: it walks `gtk_window_list_toplevels`, finds a visible `GTK_IS_MESSAGE_DIALOG`, copies its "text" and "secondary-text", frees them, and answers `GTK_RESPONSE_OK`. It still returns `G_SOURCE_REMOVE` once answered and `G_SOURCE_CONTINUE` otherwise. The idle callback that calls `gtk_window_close` is reshaped the same way. The expected vector `{0, 80, 250, 1}` and its comment keep their content, and only the gap before the comment shrinks.

One edge case is worth a look: reformatting must not touch string literals, and the byte-patch strings in the decode tests contain escape sequences. The formatter leaves literals alone, but I should confirm that nothing inside quotes moved. I also need to check that comments which lose their column alignment still read sensibly. The `SMemFile` field notes and the callback return-value notes stay on the same lines as their declarations, so their meaning is unchanged. The comment about the exact-length loads in the decode test does not change, apart from the spacing before the `//`.

No new test is needed, since nothing observable changes. The existing suites, including the configure-sheet tests under the virtual X server, should pass exactly as before. What should be pinned down is idempotence: a second formatter run over the tree produces no further edits. A format check in the build would keep it that way.